In deriveUseCases, the branch that counts an actor as simple, average or complex puts each if, else if and else on one line with its statement. The project's formatting is applied unevenly. This branch should follow the one-statement-per-line layout so the code reads consistently and format checks stay quiet. Behaviour must not change.

Inside the loop over the sorted actor indices in taking, deriveUseCases looks up classOfActor for each actor. It bumps row.actorsSimple if the class is ucp::kSimple, row.actorsAverage if it is ucp::kAverage, and row.actorsComplex otherwise. All three arms are written as one-liners. The logic is right, but the layout does not match what the formatter produces. The same tidy-up is probably running over other sources too, such as rejoining wrapped comparison chains and short assignments up to a longer column width. So I am only moving each guarded increment onto its own indented line.

I am keeping the unbraced style rather than adding braces or turning this into a switch or table. Any of those would go beyond formatting and could trip reviewers looking for a behaviour change. The fall-through to actorsComplex for any class other than the simple and average constants must stay exactly as it is. No test change is needed. The existing derivation tests that check the per-class actor counts should pass unchanged.